When a picture is opened or saved, the codecs pop up their own message boxes through the progress sink while they run. Each window then has to count those boxes to decide whether to add its own failure box. Opening a file also reads and decodes it twice, once for the palette and once for the picture. Failures should be reported exactly once, by the reader's or writer's own words or else by the canvas's fallback box. The sink should only carry progress, and the steps shared by the canvases' file commands should live in one place.

Today WindowProgressSink takes the window and a Dialogs reference, turns each codec Notice into a message box, and counts them in a public `notices` field. TForm1::OpenPictureFile and MN_SAVEClick check `sink.notices == 0` before showing "… を開けませんでした。" or "… に保存できませんでした。". The header also holds the picture filters and WithSaveExtension, which have nothing to do with progress. I want readers and writers to return their messages in a FileReport instead of showing them. The sink then shrinks to FileProgress alone, with an explicit single-argument constructor and no Dialogs dependency. The choice of whether to show a fallback box becomes `report.Empty()` rather than a counter kept as a side effect.

The filters and WithSaveExtension move into a new file-commands header. That header also provides ShowFileReport, ReadPicture, WritePicture, ShowLoadFailure and ShowNoMemoryToShow, so the main and sub canvases share them. Every caller that builds the sink with two arguments or calls Notice has to change; the sub canvas probably needs the same treatment. For open, the palette and picture steps each get their own report, and the fallback box appears only when both reports are empty. Tests should pin down three things. A codec failure with a message shows only that message. A silent failure shows only the fallback. WithSaveExtension adds ".BMP" only when the name has no suffix and does not end in '.'.